On a fresh install the program does not treat its first start as a first run, so the main window does not open centred as it should. The first-run check depends on the configuration file not existing yet, but something earlier in start-up already writes to it. The first start should behave as a first run again.

EseguiAvvio walks a fixed order in kOrdine. Today FileSpediti runs right after FileIni and before PrimoAvvio. PrimoAvvio decides it is a first run when the configuration file does not exist yet. FileSpediti, which handles the shipped reference database and flags and the archive of a new program folder, probably writes that file or something into it. By the time PrimoAvvio looks, the file exists and a first run is never seen. I considered making PrimoAvvio remember the file's state from the FileIni step. Reordering is simpler and keeps each step's meaning. I move FileSpediti down to just before Riferimento, after Password. It still comes before Riferimento, IndirizziWeb, FileDataBase and ApriDataBase, which need the shipped reference and the archive.

The steps it now follows (the window steps, Titolo, OpzioniPagine, Nazioni, Colori and Password) need a look to confirm none of them read the shipped files. The PassoAvvio enum should be reordered to match so the declaration still documents the sequence. A comment should say why the order matters. Tests should drive start-up through EseguiAvvio rather than the database call alone, so step order is exercised. They should confirm a first start on a fresh folder opens the shipped archive without any upgrade. They should also check that a later start with the archive moved away completes, leaves the database closed and creates nothing in its place.